The keyboard-mnemonic test for the program's windows keeps its own copies of two things that already exist. It has a hand-made table pairing window names with windows, which must be kept in step with the windows' object names. It also has its own parser for the "&" letter in a caption, which can disagree with the key Qt actually binds. For example, it gives up on a caption whose first "&" begins a literal "&&". The test should find windows by their real object names and judge mnemonics exactly as Qt does.

Today `Windows::show` builds a `QHash` from fixed strings such as "frmMain", "passSug" and "advSettings" to the five windows, and looks the requested name up in it. Those strings repeat the windows' object names, so renaming a window means remembering this table too. I would rather keep the five windows in a plain array and pick the one whose `objectName()` equals the name asked for. The test data then names windows the same way the rest of the tests do. Each name it uses must match one of the five object names exactly, because nothing else stands in for a missing match. I still need to check every data row against the real object names.

The helper `mnemonic` looks only at the first "&". If the next character is another "&", it returns no letter at all. So a caption like "Salt && &Pepper" counts as having no mnemonic, even though Qt binds Alt+P to it. It could also differ from Qt in how it folds case. `QKeySequence::mnemonic` is what Qt itself uses, so I am dropping the helper and calling that instead. The `letters` map becomes keyed by `QKeySequence`, which has an ordering, so the clash check keeps working. A caption with no mnemonic now shows up as an empty sequence rather than a null `QChar`.

The test should still fail with both widget names when two controls in one window share a key. It should still record each caption that has a mnemonic. With this change, captions that contain an escaped ampersand before the real one are now checked for clashes as well.